After a flood of waiting connections drains, the agent stays at the memory size the flood pushed it to, because the waiting room's tables and the allocator keep the freed memory. Once a large crowd has passed and the room is empty, the agent should shrink back to its usual footprint.

Today RunOnce waits, takes in admitted connections and ends the due ones, and that is all. The waiting_ table and the deadlines_ priority queue keep whatever capacity the biggest burst gave them. Even memory that is really freed stays inside the allocator, so the process size never comes back down. I want to track a peak of guests since the room was last empty. When the room empties after the peak reached a crowd threshold, I reset the peak and swap both containers with fresh empty ones so their storage is freed. Then I ask the platform layer to return free memory: malloc_trim(0) on Linux and HeapCompact of the process heap on Windows.

I gate this on a crowd-sized peak rather than doing it on every empty pass, because trimming walks the free lists and should happen after a burst, not per loop. The new function is declared in platform/heap.h and needs both platform implementations. One case needs care: the room must be fully empty, because swapping a table that still holds entries would lose guests. A test should show that after the threshold is crossed and the room drains, the next RunOnce leaves both containers with zero capacity and the peak reset. It should also show that a small crowd or a room that is not empty releases nothing.